When the server holds join requests from an address back for a while, the joining player sees nothing explaining it. The connecting window should stay open while the client keeps asking, and it should say how long the address is still kept out.

The client now learns from a disconnect letter carrying the kept-out reason how many seconds its address must wait. It records that wait only while it is still connecting (state 1), and it keeps asking instead of ending the attempt. Today the connecting window's frame carries the estimate, the caught-up flag and the disconnected flag, but nothing about this wait. So a joiner sitting in the window cannot tell why nothing happens. The frame needs a kept-out seconds field, probably filled from ClientToServer::KeptOutSecondsLeft() when the frame is built. That value would be zero when there is no wait.

The window test needs to pin three things. Before any notice the value is 0. After NoteKeptOut(45) and an update the window is still open. The reported value falls between 44 and 45, because a little clock time may pass and the count rounds up.